When an uninstall or rollback removes an empty folder, such as a program group the shell is still watching, the removal sometimes fails. The folder gets left behind even though nothing is in it. Empty folders that are only briefly held should still be removed. Folders that still contain something should stay at once, with no delay, as they do now.

Right now UndoFolder makes one RemoveDirectoryW call after WaitForRemovedSubfolders. If that call fails, it goes straight to its error handling. That handling reads GetLastError and, when uninstalling on NT with a file held until restart, schedules the folder for removal at restart. An empty folder the shell is looking into refuses removal only for a short while, so a single attempt loses a race that a short wait would win. I'll put a small retry helper in the anonymous namespace: up to 5 tries with a 100 ms Sleep between them. It gives up at once on ERROR_DIR_NOT_EMPTY, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because waiting cannot change those and a full folder has to stay without delay.

The caller still reads GetLastError after the helper returns false, so that value has to be the one from the last RemoveDirectoryW. Sleep probably leaves it alone, but I'll restore it explicitly with SetLastError before each retry so the code does not depend on that. I'm retrying in place and not just deferring to restart, because the restart path only runs for uninstalls on NT. A test should check three things: a non-empty folder returns false at once with ERROR_DIR_NOT_EMPTY, a folder that is missing returns at once, and a briefly held empty folder ends up removed.